Older builds wrote the stock summary and period-list results into the data file's own tables of those names. Now every reader uses the connection's own temporary copies, so the old rows in the file are stale leftovers. An upgrade of an older file should empty them, so that no outdated stock results stay behind in it.

The readers now take their results from the connection's own temp tables, through stock::summaryTable() and stock::periodTable(). These are created empty from main's definition, and each one shadows the file's table of the same name. The file's kucunhuizongku_ycl and kucunmingxiku_ycl_mx still hold whatever older builds last computed into them. Nothing reads those rows any more, but they would linger in the file forever. The upgrade list in upgradeSteps() is where one-off fixes to a file happen, so I add two steps there, numbered 32 and 33, each keyed on its table: a plain delete from each. I empty the tables rather than drop them, because readTable creates its temp copy with "select * from main.<name> where 0" and so needs the file's table to keep giving the definition.

The test should put a row into each of the file's tables, then wind user_version back to 27 and reopen. It checks that main's two tables count zero rows together, and that user_version ends at upgradeSteps().size().